The alchemy building looks and acts like a generic cast building. Its roof apparatus never turns or appears, and its panel does not fit a building that researches eight military and building technologies but trains nothing. Its description also wrongly says "magic technologies". It should animate, draw and offer buttons as the alchemy should.

Today CBuildingAlchemy declares only its constructor, so animation, rendering and the panel all come from CBuildingOfCast. That base probably offers things the alchemy has no use for, such as training or a rally mode, and it knows nothing of the apparatus on the roof. I am overriding Animate, Render and RenderPanelButtons in this class rather than adding a switch to the shared base, because the apparatus and the research-only panel belong to this building alone. I am also correcting the header comment to say eight military and building technologies, and that the animation time is read as degrees.

There are edge cases. The apparatus turns 0.8 degrees per tick whether or not the building is finished, but Render draws it only on a finished alchemy that is not collapsing. The technology buttons appear only while nothing is being researched or queued. Escape cancels a running research, and there is no rally mode. The implementations still need writing in the source file. Tests should pin the angle step per tick, the apparatus being hidden while unfinished or collapsing, the buttons being hidden while research is running or queued, Escape's cancel, and the missing rally mode.